When we page through pull requests or a GitLab file tree, we trust the forge's paging too much. If GitHub or GitLab hands back a "next" cursor that is the same as the one we just asked for, or one that does not move forward, we fetch the same page again and again until the page cap is hit. If a GitLab list returns more items than we asked for, we take all of them. Items we drop for being malformed also disappear without any trace. Listings should stop at a page that does not advance and keep only what was requested. Whenever something is skipped or cut, the result should say it is incomplete, so callers can tell a partial list from a full one.

Today the GitLab tree walk in gitlab_tree reads a page and asks gitlab::next_page for the link to the following one. It breaks only when there is no next page or when pages reaches max_tree_pages. The cursor itself is never compared with what we sent. A forge that keeps pointing at the page we just read makes us refetch it until the cap, and the tree shows duplicates until it is marked truncated. The GitHub pull_requests reader passes next_cursor through unchanged. The GitLab merge request reader loops over every element of the array. Whatever parse_item rejects just vanishes, and the next link is converted to a cursor without being checked.

For the tree, I track `sent`, the text form of the cursor we last requested, starting empty. I then ask gitlab::moves_on(sent, *next) whether the new link is actually past it. If it is not, I treat that the same as hitting the page cap: set tree.truncated and stop. Stopping is better than erroring, because the pages already read are still valid. After a page that moves on, `sent` is updated with gitlab::cursor_text before the URL is built, so the next comparison is against the right cursor. Keyset tokens and numbered pages both go through the same text form. I need to check that moves_on handles both the first page, where `sent` is nullopt, and numbered links.

For GitHub, parse_request_page now takes request_page_size so it can flag pages that are oversized or have bad nodes. I copy its incomplete flag into the ListPage. A next cursor equal to the one we passed in is dropped, and the page is marked incomplete. That is the simplest check available with opaque GraphQL cursors. For GitLab merge requests I keep at most list_page_size items, using std::min, which is why algorithm is now included. Anything beyond that counts as incomplete. parse_item now reports through a refused out-parameter, and either a refusal or a nullopt also sets incomplete. A next link that fails moves_on is not returned as a cursor and also sets incomplete. Diff stats are still fetched only for the numbers we kept.

This depends on ListPage having an incomplete member and on parse_item and parse_request_page taking the new arguments. Callers that merge pages should probably carry incomplete through to the UI, and that still needs a look. The GitHub node parser already moves to the values::Reading helpers, and that is where refusal comes from.

Tests should cover these cases. A GitHub response whose endCursor equals the request cursor gives no next cursor and is incomplete. A GitLab list longer than the page size is cut to the page size and flagged. A malformed item is dropped and flagged. A GitLab next link that repeats the current page stops the walk without another request. A tree walk that receives a repeated keyset token stops after two pages with truncated set. Normal forward paging should stay complete.